There is no way today to see which ppdev parallel port nodes a machine has, or whether the current user is allowed to open them. Users have to run `ls /dev/parport*` and read the permissions themselves. We want a listing of the parportN nodes in a folder, in numeric order (parport0, parport1, parport10), each shown with its group and mode and a plain hint when this session cannot open it. When no node exists, the listing should say how to load the drivers. Making the listing must never claim the port or write to it.

Right now the ppdev backend turns an open errno into a message only inside `PpdevBackend::RefuseOpen`, and that function throws. The text it builds is already the right text: ENOENT points at `sudo modprobe parport_pc ppdev`. For EACCES/EPERM it looks up the node owner through `calls.Owner` and says either that the mode lacks group rw (`0060`) or that the session is not in the group, with a `sudo usermod -aG` hint. ENXIO/ENODEV are covered too. A listing needs the same words as a string per entry, not as an exception. So I'll pull that logic out into a free `OpenProblem(path, error, calls)` that returns the message. The constructor then throws `PortError(OpenProblem(...))`, and `RefuseOpen` goes away along with its declaration in the header. That keeps one source of wording and avoids copying the switch.

The new `ListPpdevPorts(folder, calls)` returns a `PortSection` from port_list.h. It walks the folder with std::filesystem and keeps only names that are exactly "parport" plus a decimal number. A `PortNumber` helper uses `from_chars` and demands the whole tail parse, so "parport", "parportx" and "lp0" drop out. It then sorts by the number, not the string, so parport10 follows parport1. For each node I open it through `PpdevCalls`. On success I close the fd and report the owner as "group lp, mode 0660" with no problem. On failure the problem is `OpenProblem`'s text. I must never call Claim or any ioctl, because listing should leave the port untouched. A missing or empty folder gives no entries, and `whenNone` carries the modprobe hint. A missing folder must not throw, so the directory iteration has to use the error_code form.

Elsewhere, the port-setting parser is gaining a name parameter and a `PortForms()` table, probably for a command-line `--port` listing. That is separate from this test file.

The tests build a temp folder, using the existing `TempDirTest` fixture, holding parport10, parport1, parport0, parport, parportx and lp0. With `FakePpdev` returning an owner of lp/0660, I check that the settings come out as "ppdev:" plus each path in order 0, 1, 10, that every entry has the expected details and an empty problem, and that there are exactly three "close 7" calls. Then, with an open result of -EACCES, the first entry's problem names group lp and the usermod command. No recorded call may mention ioctl or claim. A second test covers an empty folder (no entries, modprobe hint) and a missing one (no entries, no throw).